When the user presses 「更新」 in the filter window with opening the browser afterwards turned off, the window closes and pages are written, but nothing tells the user that anything happened. They get no record count, no page count, and no easy way to open the result. They should get a notice that says how many records and pages were written, and clicking it should open the newest page.

An update that writes nothing also needs fixing. This happens when the end date is before the start date, or when every user is excluded. It should not close silently. The user should get an information message saying why, and the filter window should stay open so they can correct the settings.

The existing test for an update with the browser option off checks four things: the filter window hides, the tray's N2 item is enabled again, AfterOpenBrowser stays unchecked, and the shell opened nothing. Nothing checks that the user learns a report exists. The tray now emits `noticeShown(title, text)` from `NoticeReport`. That notice is skipped when the report was opened, and it is shown only once per report serial. Its text begins with the record count and page count. Real tray balloons cannot be observed from a test, and without a tray the notice goes to the menu window instead, so I will spy on the signal. The fixture log should give 2 records and 2 pages, which means I can pin the text prefix 「2 件の記録、2 ページ。」 and the fact that exactly one notice appears. I will leave out the file name part, because it depends on how pages are named.

The second problem is an update that produces no output. I see two ways to reach it. One is a reversed period: the log runs from 2005-1-31 to 2005-2-1, so a start of 2/1 and an end of 1/31 is reversed. The other is dragging every user from lstUID into lstException. The two cases differ only in setup and in the expected message, so a data-driven test with a `reversed` flag and the message text fits better than two copies.

The wording matters, because the user has to know what to do next. For the reversed dates, the message asks them to fix the period and press 「更新」 again. For the exclusion case, it says no records match and no pages were written. Both use the caption 「情報」 and not the error caption, because neither is a failure of the program. The window must stay visible. N2 must stay disabled, since the window is still open. The html directory is removed first, and afterwards it must contain no files. That check also passes when the directory was never recreated, and that is fine, because the point is that no page was written.

In the implementation, the date-order check probably belongs before any filtering or writing starts. The empty-result check probably comes after filtering, so the window stays open and no report serial advances. If no serial advances, no tray notice fires either. I still need to look at how the update handler decides when to hide the window. I also want the parse-error test to end by confirming that N2 stays disabled.